Printing notes for a long range of days from the command line is slow, because the periodic notes are looked up from scratch for every single day. Range output should get much faster while listing exactly the same notes, in the same order.

Today `CollectNotesOfDay` calls `store.Periodic().EntriesOfDay` for each day on its own. When `NotesColumn` fills a whole range, every day repeats the same scan over all periodic entries and probably sorts that day's list too. Adding a cache inside the index would not fit, since the index is shared and const. So I want a separate object, used one at a time, that takes a block of 1024 days starting at the requested day. It counts each note's occurrences per day and prefix-sums those counts into `starts_`. It then deals entry numbers in index order, which leaves each day's list already in index order without a sort. A day before the block, or at or after `blockStart_ + kBlockDays`, starts a fresh block at that day. Negative days go straight to the index, and entries whose residue is negative are skipped to match the index's rule.

The sweep keeps a reference to the index, so it must not be copied. `NotesColumn` owns one and becomes non-copyable for the same reason. It passes the sweep through a new optional pointer in `NotesOfDayBuffer` and a new optional parameter of `CollectNotesOfDay`. Callers that pass no sweep keep the current path. The test should compare the sweep against `index.EntriesOfDay` over an ascending run that starts at negative days and crosses block ends. It should also cover jumps backward, days at 1023 and 1024, and a very distant day.